The Revert menu command is always enabled, even when reverting would do nothing. That happens for an untouched document or an untitled one with no file on disk. Revert should be enabled only when the document has a file and unsaved edits, so the menu matches what the command can do.

The base Document class has no menu validation of its own today, so nothing ever disables revertDocumentToSaved:. SWDocument overrides validateMenuItem for undo, redo and crop, but its fallback returns true, so every other action, including revert, is left on. What revert needs is a file path to read again and edits to throw away. I'll put validateMenuItem on Document, returning !m_filePath.isEmpty() && isDocumentEdited() for the revert action and true for everything else. Then I'll change SWDocument's fallback to call the base class instead of returning true. That is better than hard-coding the revert check in each subclass, because every document type gets it, and subclasses that defer to the base keep it. Other overrides of validateMenuItem probably need the same look.

The test should pin down three cases. A freshly opened, unedited document reports revert disabled. The same document after an edit and the end of the event reports it enabled. An untitled TextDocument that has been edited still reports it disabled, because it has no file.